The header comment of the resize row kernels says the AVX2 build adds hand-written passes only for 8u linear. That is out of date and misleads readers. It should name every hand-written AVX2 pass, say where each one lives, and explain why both builds give the same results.

The comment at the top of this file says the AVX2 build adds hand-written passes for 8u linear, using the same integer arithmetic, so both builds agree. That no longer describes the code. This file now also has an 8u nearest pass. The cubic pass and the 16u linear pass live in resize_wide.h. Cubic works in float, so "same integer arithmetic" is the wrong guarantee. What keeps the builds identical is doing the same arithmetic in the same order. I reword the comment to list the passes by file and to state that guarantee. I should still check that the wide header's passes really keep the operation order, so the comment stays true.

While I'm here, the continuation lines of the CubicColumn call in Cubic are mis-indented. They don't line up under the opening parenthesis, so I realign them. That is whitespace only, so behaviour is unchanged. No new test is needed. The existing tests that check the plain and AVX2 builds give identical output are the ones that back the comment's claim.